When a task's database is missing or spoiled while the program is stopped, the waiting task still runs on a database made anew. It then ends "completed" having fetched nothing. Such a task should be shown as damaged, naming the file, and it should not run until the user deletes it or starts it again.

Today takeNextWaiting picks the first waiting task whose kind matches the requested RunnableKinds. It moves that task from waiting to running with compare_exchange_strong. It never looks at whether the task's database can be read. Nothing stops a task whose file was cut, overwritten with garbage, emptied or removed. The executor presumably opens a fresh database, finds nothing to do, and reports completion. The user sees a finished task with no documents and no warning.

The task record will carry a database state: unchecked, readable or damaged. The list and detail handlers fill it in with CheckTaskDatabase. In the picker I skip any task marked kDamaged, in the same continue as the kind check, before the exchange. That way a damaged task is never claimed. I could refuse it later, in the executor, but by then it is already running and a new file may already exist. The skip keys on kDamaged only, so an unchecked task still runs as before.

Starting a damaged task is meant to set the bad file aside and run from nothing. For that to work, the start path has to reset the state, otherwise the picker would skip the task forever. A number list stays damaged, because its numbers lived in the file. The test should cover each kind of damage. It should pin that takeNextWaiting returns null while the task is damaged, and returns the task after a single-task start.